The renderer's parameter handling keeps its own copy of what the plug-in host already knows. It has a separate parameter record with its own FFGL type codes, and every description has to be copied field by field into it. It also has a private colour parser that accepts its own set of colour forms and gives its own error text. Because of this, the two copies can drift apart in field meaning, type codes and the colour syntax they accept. I want parameter lookup, listing and NAME=VALUE parsing to work directly on the host's parameter descriptions. Colour values should be accepted and explained the same way the host does it.

Right now this file works on `render::ParamInfo`, a struct in the header with `min`/`max` and `optionNames`/`optionValues`. The same header has an enum of FFGL type codes (`kTypeBoolean` through `kTypeText`). The driver fills these structs from `fxhost::PluginDescription` in `toParamTable`, field by field: `rangeMin` becomes `min`, `elementNames` becomes `optionNames`, and so on. Every consumer here, including `formatParamTable`, `findParam`, `nearestName`, `parseAssignment`, `optionList` and `unitValue`, takes this struct, and most of them read the renamed fields. The header keeps an extra copy of the type codes, and the driver has to remember to keep copying.

The copy has no reason to exist. `fxhost::ParameterInfo` already carries everything the table and the parser need, under the names `rangeMin`, `rangeMax`, `elementNames` and `elementValues`, and the type constants live in `fxhost` too. So I will drop `ParamInfo` and the enum from the header. The header will include the host's header, and every signature will take `std::vector<fxhost::ParameterInfo>`. The alternative is to keep `ParamInfo` as an alias, or keep the copy and just share the type codes. Either choice keeps two names for one thing and keeps the mapping step, so I prefer to change the types outright. The function bodies don't change in meaning: they are the same loops and branches with the host's field names. `findParam` still tries an exact match and then a case-insensitive one. `unitValue` still rejects values outside `rangeMin`..`rangeMax` inclusive. The option matching order stays the same: first a whole name in any case, then an exact numeric value, then a unique prefix.

The colour parser is the second duplicate. The local `parseColour` accepts "#rrggbb", "#rgb", or three numbers in 0..1 separated by commas or spaces. Its error message spells those forms out in a literal string. The host's `host/ColourText.h` is meant to be the single place for colour text, so I will call `fxhost::parseColour`. The error will append `fxhost::kColourForms`, so the message always describes what the parser really accepts. I still need to check that the host version takes the same `float[3]` output and accepts at least the forms the old one did. If it is stricter, existing command lines would start failing. This also removes the last user of `<sstream>`, so that include can go. `<algorithm>` and `<cctype>` stay for the helpers that remain, probably `lower` and `trim`.

The colour triple logic remains as it is. A red parameter only takes a colour when `i + 2 < params.size()` and the next two entries are green and blue by type. The code indexes `params` by `p->index`, so it assumes a description's indices match its positions in the vector. That held for the copied table, and it should hold for `description.parameters`, but I'll confirm that against the host.

Other code has to follow. The driver loses `toParamTable` and passes `description.parameters` directly. It also gains a small module-session holder that owns the host and description, and a request checker that uses `findParam` with "Freeze Echo" and "Style" against `fxhost` type codes. The existing tests that build a `render::ParamInfo` by hand must build an `fxhost::ParameterInfo` instead, setting `elementNames` and `elementValues`.

For tests, the option-matching test should keep its exact cases: "Neon Trails" and "neon TRAILS" both map to 4, a prefix that fits only one option resolves, and an ambiguous prefix lists the candidates. I'd add coverage for a colour triple parsed through the host parser. It should check both a hex form and a comma form, and check that a bad colour's message contains the host's list of forms. One more case should show that an out-of-range float reports `rangeMin`..`rangeMax` from the host's description.